When gsltool fails because it cannot write its scratch file, the message names only a bare directory, for example "/some/dir: cannot write: File too large". Users often do not know that gsltool writes its new library in a scratch directory picked from an environment variable, so a path they never typed leaves them puzzled. When the named file is that scratch directory, the message should also say which variable chose it, as in "TEMP folder /some/dir: …". The library's own reason should stay as it is.

The last-error tests compare the library's reason for a failed removal with what gsltool prints after "gsltool: remove: ". The two are equal today. With the CLI's Fail now naming the scratch directory together with its source variable, gsltool prints "TEMP folder <dir>: …" whenever the failure is about the scratch directory. The library's reason keeps the bare directory. So the cross-check in EveryKindOfFailureOfOneOperationSaysWhy has to map the library reason to gsltool's wording before comparing, and the file-size-limit case has to expect "TEMP folder " in front of the failed reason.

I'll add a small static helper to the fixture. It reads TEMP from the environment and strips one trailing '/', because the test sets TEMP to the scratch dir plus a slash. If the reason starts with that directory followed by ": ", the helper prefixes "TEMP folder ". Hard-coding TEMP is fine here, since the test sets TEMP itself, and TEMP comes ahead of TMP in the lookup. I'd rather not call the scratch-source function from the test, because that would make the test share its logic with the code it checks.

The library reason should still read scratch_dir() + ": cannot write: File too large", which pins that the library wording does not change. Only gsltool's output gains the prefix. Reasons that name a library or a gob stay untouched by the mapping, so the other failure kinds in the loop still compare exactly. I include <cstdlib> for std::getenv.